When a kept catalogue is checked, a file counts as unchanged only if its device and inode numbers still match. On a file server that numbers files anew at each mount, every file then looks changed and gets read again. An unchanged file should be recognised by its content stamp and size. Its kept record should take on its new device and inode numbers, so the catalogue stays current without reading the files again.

Today SKnownFile::IsUnchanged requires SFileIdentity::Of(st) to equal the kept identity. A renumbered mount therefore marks every file as changed and triggers a full re-read. I am swapping that test for HasSameContent, which compares only the regular-file flag, the size and the stamp. A file that passes can still carry a new identity, and the owner has to learn it, or the kept catalogue would keep stale numbers. So Take on a check gains a third output, arrRenumbered: pairs of a kept index and the fresh SFileIdentity. CBatchSink::OnFile records a pair only when the block's identity differs from pKnown's. The pairs go through SShared::Hand under the same lock as arrOrder, and the document keeps them in m_arrRenumbered.

Other callers of Take probably need updating, and so does whatever applies the renumbering before the kept catalogue is written. A test should use CCountingOps with an inode shift. It should confirm there are no opens, that the order is unchanged, and that every kept index is reported with its shifted inode.